In real mode, a flood through a direction that is not queued can keep the daemon busy enough that it stops answering the application for seconds. We have no benchmark for what each such frame costs on the capture path: reading the IPv4 packet and its key, working out its wire length for a large offload send, counting it against its class and the totals, and making its capture record. I want that per-frame cost measured under realistic conditions, with several classes and the match on the last one, so we can see where the time goes and catch regressions.

The benchmark file already covers framing, byte order, UTF-16 and the passthrough classifier, for example the 128-class classify case. Nothing measures the real mode's per-frame capture work, and that is the work a flood repeats for every frame. The helpers I need are probably ParseIpv4Packet, KeyOfIpv4Packet and WireLength from the real-mode IP packet header, plus AdapterState's CountCrossed and CaptureFrame. I will check their exact signatures, and whether KeyOfIpv4Packet returns something DoNotOptimize can take, before relying on them.

I want the frame to be realistic but built once, outside the timed loop. It is an Ethernet header with EtherType IPv4, an IPv4 header whose total length is 65212, and a TCP header with a data offset of 32 bytes going to port 5208. That is a TSO-sized send. WireLength with an MTU of 1500 should turn it into the wire length of its 45 segments, as the comment will say. The adapter gets 8 TBF-through classes on remote ports 5201 through 5208, so the frame matches the last class, which is the worst case for a linear match. I call StartFiltering so that counting and capture really run. Each of the 8 records needs only one remote port range. The adapter runs on a ManualClock so that time stays fixed.

One edge case matters. CaptureFrame probably appends to a capture buffer that the application normally drains. If nothing drains it, the benchmark would measure a buffer that grows without end, or one that is full and drops records, and neither is the steady state I care about. So every 1024 iterations I call ReadPackets and pass the result to DoNotOptimize. That is cheap and close to what a polling reader does. I also need to include algorithm for std::copy and optional for the parsed packet, and I dereference the optional without checking it because the frame is fixed and valid.

The benchmark reports one item per iteration, so the result reads as frames per second. The integration test's comment about 5 MB/s also needs rewording. It should describe the flood as running through the daemon's queue for up to 30 seconds and the rule ending it long before, and it should no longer say that the daemon goes unresponsive.